In the cell-entry dialog, pressing Escape after typing a number into the value field closes the whole dialog at once. Escape should behave like Enter here: the first press takes back a typed or rejected number and leaves the dialog open, and only a second Escape, with nothing left to take back, closes the dialog as Cancel does. This stops a single keystroke from throwing away the dialog.

Right now TAbNumEdit::KeyDown rewrites the text from the stored value when Escape arrives and the edit is not in esNormal. It then lets the key go on unchanged, so the form also sees Escape and cancels. The simplest fix is to note whether the Escape took something back, still announce OnChange and pass the key through TCustomEdit::KeyDown as now, and clear Key afterwards only in that case. An Escape while the edit is already normal keeps VK_ESCAPE and still reaches the window. I prefer this to having the dialog inspect the edit's state, because Enter already works as the edit's own key in the same way.

The dialog tests need two Escapes. The first must leave ModalResult at mrNone and restore the shown text (or bring the state from esError back to esNormal). The second must make ShowModal return mrCancel. In the edit's own test, Key should be 0 after a take-back and VK_ESCAPE after a plain Escape. Other tests that depend on how Escape or Enter reach a window, like the temperature tuner's entry into spin edits, probably need a check too.